Typing a very large copy count in the print grid window does not reliably give the 99-copy maximum. The number can overflow when converted and come out as something else. Any count of 99 or more should print 99. Small, zero and negative counts should still give at least one copy.

Today cmdPrint_Click converts vb::Val of the copies text to int with a plain cast and then clamps it to 1..99. When the typed value lies outside the 32-bit range, that cast gives no dependable result. In practice the number can wrap or turn negative, so the clamp may give 1 instead of 99, although the user clearly asked for more than the maximum. Other windows are moving from bare int casts on Val results to vb::ToInt32, which returns no value when the number does not fit.

Here I can't simply fall back to 0 or 1 on failure, because an oversized positive entry should mean 99. So I check the double first: anything at or above 99 gives 99. Only smaller values go through ToInt32, defaulting to 1, and are then clamped to 1..99. This sends a hugely negative entry to 1 either way. A test should pin these cases: "3" gives 3, "100" and "1e12" give 99, "0" gives 1, "-5" and "-1e12" give 1, and empty text gives 1.